Prayer text loading builds its own private string-utility object instead of using the one the rest of the program shares. As a result, there are two instances of what should be a single program-wide utility. Prayer text formatting should go through the shared instance so that there is one utility object and it behaves consistently everywhere.

Right now GetPrayerText loads the resource through LoadPrayerResource. It then turns each literal "\n" into "\r\n" using a file-local util() helper. That helper holds a function-static shared_ptr to a freshly made vexl::CUtil. So this file owns a second CUtil, separate from the one Module1 exposes for the whole program. Module1 probably creates its instance lazily on first use. Whether CUtil keeps any state that matters between the two copies still needs a look, but either way the duplicate is redundant.

The simplest fix is to delete the anonymous-namespace util() and call Module1::Util() directly, which means including session/module1.h. I'd rather do that than keep a local wrapper that forwards to Module1, because a wrapper adds nothing.

The replacement call and its arguments stay exactly as they are, so the output should not change. A test should check that a prayer text containing "\\n" comes back with "\r\n" in its place. It should also check that calling GetPrayerText before anything else has touched Module1 still works, since Module1 creates the utility on first use.